When a node logs heavily, the console output path costs far more than it should. Every message wakes the background writer, and the writer then does one small write for very few lines. Every line also goes through the full UTF-8 sanitising pass, even ordinary printable ASCII that needs no cleaning. Under a burst of logging this means many wake-ups and many writes for little output. The aim is for busy logging to cost about one wake-up and one write per burst. Output, ordering, drop accounting and Flush must behave as they do now.

Right now DoMessage sanitises each line with SafeText, pushes it onto FQueue under FQueueLock, and then calls FQueueCond.notify_all every time. WriterLoop waits while the queue is empty. Once woken, it takes up to kWriterBatchBytes off the front and writes that batch. The writer usually wakes on the first line of a burst, so it grabs one or two lines, writes them, and goes back to the queue. Meanwhile each producer pays for a notify that is mostly wasted, because the writer is already awake or busy writing. SafeText always runs TCode::SanitizeUtf8 and then rebuilds the string character by character, even for plain text.

I want two things. First, producers should only signal when it matters. I'll add an FWriterIdle flag that the writer sets just before its blocking wait on an empty queue and clears after it wakes. DoMessage reads and clears it with std::exchange under the lock, and notifies only if the writer was idle or FQueueBytes has reached kWriterBatchBytes. Second, the writer should let a burst gather. After it sees a non-empty queue, it does a short wait_for of kWriterGather, 2 ms, before building the batch. It has to stop gathering at once if FStopWriter is set, if the queue holds a full batch, or if someone is inside Flush. A fixed sleep would be simpler, but it would ignore stop and Flush, and it would hold back output that is already a full batch. A predicate wait covers all three.

Flush is the edge case that forces extra state. Flush waits on FQueueCond until the queue is empty, nothing is in flight and nothing is pending as dropped. If the writer is gathering, Flush would pay up to 2 ms of latency for nothing. So Flush increments FFlushWaiters, calls notify_all so a gathering writer re-checks its predicate, waits as before, and then decrements the counter. It needs to be a counter, not a bool, because several threads may flush at once. The stop path is unchanged: the deadline check still runs before the gather, and FStopWriter ends the gather immediately. Both new fields sit under FQueueLock in the header next to the other writer state. The lost-wakeup risk is covered: FWriterIdle is only set while the lock is held and the queue is empty, so a producer that pushes a line either sees the flag and notifies, or pushes before the writer re-checks.

For SafeText I'll add a fast path. If every byte is in 0x20–0x7E or is a tab, the text comes back unchanged. Anything else, such as control bytes, DEL or non-ASCII, still goes through SanitizeUtf8 and the existing rebuild. This probably matches what the slow path would produce for such input, but I should check that the rebuild keeps tabs and does not escape any printable ASCII character.

Tests should pin down several things. A burst of many lines must come out complete and in order. Flush must return promptly while the writer is gathering, not after the gather window. A single line after an idle period must still be written, which proves the idle wake-up works. Stopping must still drain within the deadline. SafeText must return plain ASCII with tabs byte-identical, and must still clean control characters and invalid UTF-8 as before.